When a formations file is being saved by another program at the moment it is opened, whether chosen from the menu or named in the settings at startup, the window treats it as unreadable or invalid. That can drop the formations in force. The user should be told the file is in use and asked to retry. The current formations, and the file recorded in the settings, should stay as they are.

Today CaricaFormazioni calls Ansi::LeggiFile and, on failure, hands Precursori::FileFormazioniIlleggibile() to s.Applica, with no way to tell a locked file from a broken one. Ansi::LeggiFile can now report through an out-flag that the file is occupied, and other callers (terzine, help, updates) already branch on that. So I pass &occupato. When it is set, I call ErrFile::SegnalaFileOccupato(percorso) and return before s.Applica, so the session is never touched. I prefer this over adding an "occupied" outcome to the formations reader, because nothing in the session should change.

One edge case is the menu path. When `scelto` is true, something earlier in the function probably already wrote the chosen path to the FileFormazioni setting, so I restore s.FileCorrente() when it is non-empty. At startup nothing is current, so the setting keeps naming the file and the next opening retries it. A test should cover both paths. It should check the message text and icon, that the listed formations and FileFormazioniCorrente stay unchanged, that the setting is unchanged, that Mostra returns null at startup, and that a later open succeeds.